The tree-file fuzz target's seed corpus has no SHM node states. Today it holds the shipped .tre files and colour-map tree seeds. Nothing in it looks like what a print leaves behind once the SHM node has been set up and saved with its node data, and none of the calculator caches ("QualCalc.dat", "QualCalcNs.dat") that set-up writes are in it either. The fuzz target is now meant to read those caches as trees of one SHM node. Without real seeds it starts from nothing and rarely reaches that code. The seed generator should produce realistic saved SHM states and their caches.

Right now treeSeeds copies every .tre file out of the data folder into fuzz_treefile and then calls colourMapTreeSeeds. Every seed that comes from that is either a shipped tree or a colour-map state. The fuzz target now binds any tag, up to its 16 slots, so saved tasks connect and their node data gets read. It also treats the same bytes as the SHM calculator caches of a one-node SHM tree. The corpus has nothing of that shape yet, and that gap is why I'm adding seeds.

The most honest seeds come from running the library the way a print does. For trees 5 and 7 I build a TNInstructionRecord with in-memory input and output. I turn on colour match, sharpness, balance/level and print size. Noise reduction goes on only for tree 7, which is the one that writes QualCalcNs.dat rather than QualCalc.dat. Source and destination are the data folder's monitor and film profiles, because those are the profiles the fuzz target's tree holds. Then I call CreateTask, create a small 64×48 three-channel input image, and run SetUp. After that I save the task to the toolbox folder and copy both the saved tree and the cache its set-up wrote into the output folder. I could write these bytes by hand through the text form instead. That would miss whatever node data and cache contents the real set-up produces, and those are the bytes the target has to handle.

This needs a scratch root and data folders laid out the way the library expects. The bench code already builds those by hand with registry keys, makeFolders and file copies. I'd rather move that into a shared datafolders::Install helper, with constants for the common, imaging and toolbox folders. Then the bench and this generator use one definition and the two can't drift apart. The bench's kToolbox becomes datafolders::kToolbox. Here I give the scratch root its own mkdtemp folder, clear the registry before and after, reset the root folder, and remove the temporary tree when I'm done.

There are a few edge cases. If the task falls back to a different tree (QualityFallback), the saved file would not be a state of tree 5 or 7. That means a broken seed, so I stop with an error instead of writing a misleading one. A TNException during set-up also exits, reporting its code. A generator that quietly drops seeds would leave the corpus thin without anyone noticing.

I also want a state that no task tree asks for: one SHM node holding three matrices. I build it from the text form with TNTreeTextToBytes and write it into the toolbox folder. Before reading it I delete any QualCalc.dat left over from the earlier prints, so the cache is freshly written for this node and isn't a stale one. After ReadFile, I set the calculator's switch and DCT parameters through kTagSwitches and kTagDct. Then I call Prepare and SaveData, write the tree out with its node data, and copy the cache as QualCalc-three-matrices.dat.

Whether it works shows in the fuzz target itself. Each new seed should load, prepare and save. It should read back valid and matching, both as a tree file and as a calculator cache. Running the generator should finish without any of the exit messages, and the output should contain the six expected files. I should also check that the bench still installs its data folders correctly through the shared helper.